Tests use two separate helpers for temporary folders. One is a dedicated class that points the program's data folder at a throwaway directory. The other is the general temporary tree used for fixtures. Having both means duplicated code and two different ways of building paths. The headless export test should get its throwaway data folder from the general temporary-tree helper, the way the other test suites now do, with the same behaviour as before.

HeadlessExportTest keeps a TempDataFolder in m_data. It builds the ini path by joining m_data.path() with "Quolmar.ini". It also uses m_data.path() on its own, as a folder string, in two places. One is the chmod to 0777 in openToNobody. The other is where the logs "Quolmar.log" and "error.log" are unlinked before running as user nobody. Other suites are switching to a TempTree constructed with TempTree::ProgramDataFolder, so this fixture should match. Once nothing includes "foundation/files/TempDataFolder.h", the class can probably go.

TempTree's path() takes a relative name and joins it, so ini() becomes m_data.path("Quolmar.ini"). The bare folder is reached through folder(). I use that for the chmod and for the unlink prefix. Judging from the old code and the other suites, folder() probably returns the directory with a trailing separator, since the log names are appended directly; that still needs a check. TempTree is probably already included here, because m_dir uses it. The key thing to confirm is the root case: user nobody must still be able to write its logs in the data folder.